The sources and tests have drifted from the project's formatter style. Include blocks are grouped and ordered differently from file to file. Some short if/else statements and function bodies sit on one line while others are split. Table columns and trailing comments are hand-aligned, and long calls wrap in ad-hoc places. Running the formatter on almost any touched file produces unrelated churn, which buries the real edits in reviews. I want the whole tree to match the formatter's output exactly, with no change in behaviour. That way later changes show only what they mean.

The fade tests are a good example of the drift. The local header AnimData.h is included first, with the gtest header and the standard headers after it, and there is no blank line between the gtest header and the standard headers. The case table in StepChoiceByFadeTime is padded to columns wider than its entries need. The fadeIn/fadeOut choice uses `if (c.in) ...; else ...;` on single lines. Every call that passes a completion lambda followed by a fadeTime is written on one line, except the one whose completion starts a fadeOut. The formatter handles each of these differently, so the file never comes out of it unchanged.

The cause is simply that the code was laid out by hand. The formatter's rules want three things here. Includes go in separate blocks: the test framework, then system headers, then project headers, with the local header sorted among the project ones. Short if/else bodies and short function bodies go on their own lines. A lambda that is not the last argument forces a break after the opening parenthesis, with each argument on its own line once the lambda spans several lines. The same rules reach the other files: the one-line methods in EventDispatcher and AnimData, the if/else in TextModel::pushRun and Vorel::iconsLoaded, the include order in Vorel, the rewrapped listener lambdas in the menu tests, and the string concatenations in the Event toString methods.

I will run the formatter over the tree and accept its output rather than tune each spot by hand. I could hoist the completion lambdas into named locals so the fadeIn/fadeOut calls stay on one line. That would reshape the tests for layout reasons and mix a style pass with a content change. The formatter's break after `fadeIn(` looks a little odd for the short lambdas, but it is stable, and stability is the point. I also will not sprinkle formatter-off comments. They would keep the drift alive in exactly the places people edit.

Nothing should change in meaning, so the edge cases are about text, not logic. Moving AnimData.h below gtest means this test file no longer checks that the header compiles on its own. That is probably covered wherever AnimData's own source includes it first, but it is worth a look. The reordered includes in Vorel now sort alphabetically. If any header there depends on an earlier one being included first, the build will show it. The odd test name LeavingTheStageOrCanselStopsWithoutCompletion and the `cansel` call stay as they are. Renaming them is not a formatting matter.

The trailing comment alignment in the AEMenu test shifts by a column. The multi-line fadeIn whose completion starts a fadeOut gets rewrapped with the inner call broken too. I need to check that the lambda bodies are identical token for token after the rewrap, since that test depends on the completion starting the next fade on the same clip. The other files need the same formatter pass so that the tree is uniformly clean, not just this test.

No new test is needed. The existing suite, including all the Fades cases, must build and pass unchanged. That is the real check that only whitespace and include order moved. After that, running the formatter a second time should report no differences anywhere. That idempotence is what keeps future changes free of formatting churn.